Importing a vCard file currently pops up its own message boxes: the summary of stored and failed cards, the "too large" and "can't read" errors, and a separate tip when the database won't open. It returns only a yes/no for whether the file existed. That ties the import to the Windows message service, so tests must hook message boxes and compare caption strings to learn what happened. The import should instead report how it ended: counts, why the file was not read, whether the database failed to open. The caller decides what to show.

Right now `ImportVCard` does two jobs. It runs the import through `StoreCards`, and it talks to the user. `StoreCards` calls `ShowTips` when `DatabaseConnection` cannot open. It hands back a private `CardCounts` and sets the reader's stop reason through an out-parameter. `ImportVCard` then picks one of three boxes through `ShowResult`: the summary with stored and failed counts, the too-large text with `kMaxVCardCardBytes` in megabytes, or the unreadable text. It returns false only when no file exists, and true otherwise once the box is closed. Because of that, the vCard tests install a fake message service and compare `Box` structs built from the exact caption and wording. Anything else that drives the import, such as a round-trip test, has to script tips too.

The fix is to return a value that carries everything those messages need, and to drop the UI includes from this file. The value holds the stored and failed counts, a result saying how the read ended (read to its end, file not found, card too large, unreadable), and a flag for a database that could not be opened. I keep the counts and the result in one struct with defaulted equality, so a test can compare the whole outcome in one `EXPECT_EQ`. I considered keeping the bool return plus an out-parameter for counts, the way the stop reason is passed today. That would leave "not found" encoded differently from the other endings, for no gain.

`CardCounts::LoseStored` becomes a free function on the outcome, since the outcome now carries the counts. A small `ResultOf` maps `VCardReader::Stop` to the result. `kTooLarge` and `kUnreadable` keep their meaning. `kEnd` becomes "read". `kNone` also maps to "read", though it probably never ends the loop; I should check that `IsLast` cannot be true with `kNone`. That matters because the commit now follows the "read" result instead of testing `batch.stop == kEnd` directly. When the file is not read to its end, nothing is committed. I return only the result and the database flag, with both counts zero. The old code never showed those counts either, and a caller cannot misread them as stored cards.

The database case changes shape. The tip is no longer shown once from inside `StoreCards`. The outcome records `!db.IsOpen()`, and every card still lands in `failed` because `storing` is false. The flag is kept even on the too-large and unreadable paths, so the caller can mention both. A missing file returns the not-found result with nothing touched. A path that exists but is not a regular file, or will not open, returns the unreadable result.

The callers must change with this. Whatever UI code calls `ImportVCard` now has to show the summary, the too-large message with the megabyte bound, the unreadable message, and the database tip itself. It also has to keep marking data as changed for every result except not-found. That code still needs a look. The header comment should describe the returned outcome instead of the message boxes. The CSV, backup and export imports are moving the same way, so the round-trip tests can drop their `ScriptedServices` tips.

The tests should compare whole outcomes. A normal file should give exactly two stored and zero failed. An oversize card should give the too-large result with no rows in the table. An unreadable file and a missing path should give their results. A database path that won't open should set the flag and count every card as failed. A test could also check that a refused commit moves the stored cards into the failed count. A shared printer for the outcome keeps failure messages readable.